Callers load the alert (flash) rules by digging the "flashlist" element out of the users XML themselves. The tool's chat command does it differently from the main program (`root.child` against a section lookup). The flash rules should be read the same way wherever they are used, through one shared place that knows where they live.

In `RunChat` the rules come from `rules.Load(root.child("flashlist"))`. That reaches straight into the parsed users document by element name. `CProgramObjects` and the window-close save path do the same through `TQV::Section(..., "flashlist")`. The nick, plugin and history lists are getting small store objects that own the knowledge of their section: `CNickStore`, `CPluginStore` and `CHistoryStore`. So the flash rules get `CFlashRuleStore`, built from the users document and loading into or saving from a `CFlashList`. Here that becomes `CFlashRuleStore(users).Load(rules)`.

I want `users` to be the same document handle the other callers pass. What `root` is relative to it still needs a look. Setting `patternErrorHandler` before the load matters and stays first. With `root.child`, a missing "flashlist" element gave an empty node. I need to check the store doesn't append a section where `root.child` never created one, or that appending is harmless in this tool. A test should load a document with and without a "flashlist" section and check that the rules match, and that a bad pattern still reaches the error handler.